A traced HTTP request puts its span on the connection and only then writes the request attributes and runs the request hook. If the span is taken off the connection during that time, the taker ends it, and the request keeps writing to a span that has already ended. The taker can be another thread's `request` or `getresponse`, or a request the hook itself sends on the same connection. Span attributes and hook writes made after the end are lost or warned about. Every span should still end exactly once, and it should never be written to after it has ended, including when threads share a connection or a hook reuses it.

Today `traced_request` starts a span and stores it as `_otel_span` on the connection. It ends any earlier span there through `end_unanswered`, then calls `send`. `send` sets the request attributes, injects the trace context into the headers, runs the request hook, and only then calls the real `request`. Once the span is stored, whoever takes it off the connection ends it. That can be the next `request` through `end_unanswered`, or `getresponse`, which ends it in its finally-like tail. The gap is that the span is visible on the connection while its own request is still writing to it. A taker in that window ends it, and `send` then sets attributes or hands it to the hook after the end.

The fix I want is to let the taker do its own writes and defer only the `end`. `end_unanswered` still sets the error status, and `getresponse` still records the response. But when the span's request is still writing, the taker leaves the end to that request, which ends it right after its last write. That keeps "exactly once" and adds "never after end".

I could use a flag attribute on the span or the connection, but reading and setting it means calling into Python. That could release the GIL between a taker's check and the request's own check, so both might end the span, or neither. A lock would have the same problem once a hook sends on the same connection from the same thread. Instead I keep a small intrusive list of stack-allocated entries, one per request under way, keyed by the span pointer. It is touched only with the GIL held and with no Python calls in between. A taker calls a static lookup that marks the entry as left and answers true. The request calls `finish()`, which unlinks the entry and reports whether it was left. Only the first call can answer true, and the destructor calls it again as a no-op. The request holds its span for as long as it is listed, so the pointer comparison stays valid. A shared helper, `end_taken`, wraps "leave it or end it now", and both `end_unanswered` and `getresponse` use it.

In `send`, after the hook and before the real `request`, I call `finish()` and end the span if it was left. An error from that `end` fails the call. In the error handler of `traced_request`, `finish()` comes first. If the end was left to us, the span is ours to end without `take_back`, but I don't record the failure. The taker has already recorded the span's outcome, for example the unanswered status.

There is also the path where the error is not an `Exception`, such as a `KeyboardInterrupt` raised in the hook. It escapes `try_except` as a C++ `error_already_set`. Today the span then simply stays on the connection, and I keep that. But if a taker left the end to us, nobody else will end the span. So I catch the error, restore it, and end the span while it is being handled, the same way `getresponse` does. If the end was not left to us, I rethrow.

Tests should cover several cases. A request hook that sends another request on the same connection must leave the outer span ended once, and only after the hook's writes, with no "ended span" warnings. A `getresponse` from another thread during the hook should record the response and defer the end. When the real `request` fails after a taker left the end, the failure must not be recorded and the span must end once. A `KeyboardInterrupt` from the hook after a take must still end the span and propagate.